In the Characters window, a character cannot be reordered by dragging it onto another row of the same type and group. A drop should place the character just above or just below the target and renumber the rows the same way the existing move does. Rows hidden by a search must keep their places, and drops onto another type, onto the character itself or onto its current position must change nothing.

The controller can already move a character to a 1-based position with moveCharacter. It can also say whether one row may drop on another with canDrop, which requires the same characterTypeUUID and, probably, the same episode group. What is missing is the step that turns a drop "above or below this target" into a position. The view only knows the rows it shows, and a search can hide some of them. So I want to work out the index in the controller. I'll use the full list from CharacterQueries::characters for the dragged row's type and episode, not anything visible in the tree. That way hidden rows keep their places. I'll reject the drop when either character is missing, when dragged equals target, or when canDrop fails.

To get the index, I find the from and onto rows in that list. The landing index is onto, plus one when the drop is after the target. I subtract one if from is before it, because the row leaves its old slot first. If the result equals from, nothing moves and the function returns false. Otherwise I call moveCharacter with index + 1. The window needs a tree that emits the drop and a refresh when the move succeeds. A test should cover a drop above the first row, a drop below a later row, a drop onto the row's current place, a drop onto itself and a drop onto another type. It should check the return value and the resulting numbers in each case.